When the same file is read into the store a second time, the items of that second read can get mixed into chunks still under way from the first read. Chunks can also end up referring to vast stretches of a file when items are sparse. Each read should stand on its own, and a chunk should cover a bounded span of lines.

Today the store keeps m_run, m_full and m_itemLine across calls to addFromSource without noting which file they belong to. A second read of a file starts again at low line numbers. Its items can then be counted as continuing the first read's run, or m_itemsOfLine can be miscounted. Nothing limits how many lines one run spans either. If items are few and far apart, a chunk's source reference covers an arbitrarily long part of the file, which makes reloading it from the file costly. I want to track the file of the last item, m_itemFile. When the file differs, I drop m_run and m_full and reset m_itemLine. clear() has to reset m_itemFile too.

For the span limit I need a firstLine in SourceRun, set on construction next to lastLine. The run then breaks when line minus firstLine exceeds a constant, 8 × ChunkLines. That fits beside the existing prefix and suffix check.

The test should read the file twice and expect both sets of items in order. Spilled bytes should stay under two chunks' worth, because only the chunks left under way when the first read ends keep their own text.